When a report has nothing in the period, the HTML page still draws an empty table with its headings and a zero total, which is noise. The page should instead show the report's title and one line saying there is nothing here for the period, whether the report is a table or a bare list. The text report keeps drawing the table as it does now.

LayOutReport builds either a bare list or a full table with a total row. The records vector has already been shrunk by summed_only by the time either is built. So the HTML writer cannot tell "nothing listed, but some records only summed" from "no records at all". The LaidOutTable is gaining an empty flag. I have to take records.empty() before the resize, because summed-only records still count as something in the period. Then I set the flag on both return paths: the bare list and the table. Working it out from the listed rows would be wrong for exactly that reason.

For time reports, records always exist (days or hours), so that caller sets the flag itself when every figure is zero. The test should check the two cases: an empty table and an empty list both render as the heading plus the single "nothing here" line, and a populated one is unaffected.